The tests that read case tables from tests/donnees each repeat the same loop to split lines, skip blanks and "#" comments, and count cases, checking the count only at the end. That reading should live in one shared place, with the count checked before the cases run. While there, the overlong "ecrit" comment line needs rewrapping.

Four tests read a table from tests/donnees the same way. They split it on '\n', skip empty and "#" lines, bump a counter, and check the counter after the loop: 21 for the remote-control anomalies, 14 for horaires, 21 for the command line, at least 20 for lecture-limites. I'll add a helper next to DonneeTest that returns the case lines. Each test can then assert the count with ASSERT_EQ or ASSERT_GE before looping, so a short or truncated table stops at once instead of running a partial set.

Lecture-limites needs care. It worked on QByteArray and skipped lines that were empty after trimming, so it now has to convert each QString line back with toUtf8. Whitespace-only lines would survive the helper, so the table's blank lines still need a look. In this file I'm only rewrapping the "ecrit" comment, which probably runs past the line length. I move "l'exemple" down to the next line and leave the text and behaviour as they are.